The platform clipboard layer only moves single raw byte blocks of one private format. A text editor built on it needs more. It has to place several private blocks on the clipboard at once, with a plain-text version beside them, so other applications can paste the text. It also has to ask whether there is text on the clipboard and read it. The editor wants one shared clipboard object and a way to check that the clipboard can be opened. All of this must also hold in command-line tools and tests, where no GUI application exists.

Today `SystemClipboard()` just returns `QGuiApplication::clipboard()`. `PutBytes` builds a `QMimeData` holding one mime entry for one format and hands it to the clipboard. `GetBytes` reads one entry back. Each `PutBytes` call replaces whatever the clipboard held, so a caller cannot offer a private block and plain text together. There is also no path for reading text at all. The editor's memo block, which the fuzz seeds now cover, needs to sit next to a UTF-16 text copy.

I'll add `Put` to take a list of `TClipboardBlock`s plus an optional `std::u16string` pointer. It fills a single `QMimeData` with every block whose format maps to a mime type, skips the unmapped ones, sets the text when it is given, and calls `setMimeData` once. Calling `PutBytes` repeatedly would just overwrite, so the single mime object is the only workable shape. `HasText` checks `mimeData()->hasText()`. `GetText` clears the output first, returns false when there is no text, and otherwise copies the QString's UTF-16 units directly. `Clipboard()` hands out a function-local static, and `OpenClipboardRetry` simply reports whether a clipboard exists. Qt does not expose an open/close step, so there is nothing to retry.

The no-GUI case is the real edge. `QGuiApplication::clipboard()` is probably not valid without a `QGuiApplication`, and fuzz targets and tools may run with no application or only a `QCoreApplication`. So `SystemClipboard()` should `qobject_cast` the core instance and return nullptr when it isn't a GUI app. All callers already check for null, and `HasText` checks too. `GetText` calls `SystemClipboard()` again after `HasText` succeeds, which is fine because the answer does not change between the two calls. I'll also rewrap the long `setData` line in `PutBytes`.

Tests should cover three things. Under a plain `QCoreApplication`, `Put` does nothing, `HasText` and `GetText` return false with the text cleared, and `OpenClipboardRetry` is false. With a GUI app, putting two blocks plus text should let `GetBytes` return each block and `GetText` return the exact UTF-16, including non-BMP characters. Blocks whose format has no mime type should be dropped silently.